The theme has no colour for amounts that are not set yet or are still owed. Screens that show such figures, like the day-close opening cash and the dashboard's outlet cash card, have nothing they can draw them in that stands out in both light and dark mode. I want a theme-level warning colour, an amber-brown tone, defined once for each mode.

The theme keeps a fixed array of colour roles. kRoleCount is 12, kAllRoles lists every role, roleInkName maps each role to a name, and the Theme constructor sets each colour from a hard-coded ARGB value that for most roles is chosen by `dark`. The header sizes `_colors` as 12 too. None of the twelve roles means "attention, not settled". Reusing primary or the navigation indicator would be wrong, because the navigation indicator's dark value is an amber at low alpha and would read as a tint, not as text. So I'm adding a `warning` role to the enum, after secondaryText. I'm giving it its own ink name, and opaque colours: 0xFFA8582A for light and 0xFFE3A44E for dark, so it is brighter against the dark page.

The count has to stay in step in three places. That is kRoleCount, the `_colors` array size in the header (both become 13), and the kAllRoles table. If kAllRoles is left short, its fixed size would leave a default entry, so it must get the new entry too. The roleInkName switch also needs its case, or it falls through to an empty string. The test should pin both exact rgba values, so that a later palette change is deliberate.